Right now, at start-up the host deletes every crash dump it finds from earlier runs. Any crash whose upload did not finish is therefore lost for good. Such dumps should be sent to the object store in the background instead, without slowing start-up. Each dump should be deleted only once the store has confirmed it, and the outcome should be logged to the host's log file.

Right now runHost sets up the BreakpadHandler with a dump path, upload keys and the crash folder. Then, if dumpList() returns anything, it calls deleteAllDumps(). The handler's header says each dump "is uploaded to the object store at once". A dump left on disk therefore means that upload failed, and wiping it at the next start throws that report away. I'll replace the deletion with uploadPendingDumps(). It returns immediately when no dump is queued; otherwise it starts a platform background pass that sends the oldest dump first. That pass first drops dumps older than 30 days and keeps only the ten newest, so a backlog cannot grow without bound. The call must not block start-up.

The upload should also record its outcome in the host log. To make that possible, I'll pull the log path into a local variable before initLog. Then I'll pass it to setLogFile before setDumpPath. setLogFile calls refreshUploadCommand, so the crash path already knows the log file.

Tests should pin down several things:
- The crashed process exits quickly with CrashExit and does not wait for the store.
- A dump is deleted only after the store has it.
- A dump sent to an unreachable endpoint stays on disk and is uploaded on a later start.